The text report prints names and other strings exactly as they were read, and those strings can come from a file. If one of them holds control characters, such as C0 codes, DEL, or the UTF-8 encoded C1 range, printing the report lets that string move the cursor, clear the screen or change the terminal's title. The text output should show such characters as visible escapes so the report cannot act on the terminal. Ordinary printable text and other UTF-8 should come through unchanged. JSON output already escapes C0 controls and should keep doing so.

Today `ReportNode::printText` writes `e->text` and `f->text` straight to the stream. That covers Text entries, the parenthesised label after a Number, and the fields inside an Object's inline list. Only `jsonString` escapes anything: it writes quotes and backslashes with a backslash, and anything below 0x20 as \u00XX through a local `snprintf` buffer. Text mode has no equivalent. A name taken from a file can therefore carry ESC sequences, or the two-byte UTF-8 form of a C1 control, straight to the user's terminal.

I'll add a `terminalSafe` function and declare it in the header so other printers can use it. It escapes bytes below 0x20 and 0x7F as \xXX. It treats the pair 0xC2 followed by 0x80–0x9F as a C1 control and writes it as \u00XX using the second byte, which is that code point. Every other byte passes through, so valid UTF-8 outside that range survives. I'm not reusing `jsonString` because text output shouldn't gain quotes or escaped backslashes. The `snprintf` formatting moves into a shared `escaped(unicode, value)` helper so both paths format the same way. The C1 check has to make sure a second byte exists before reading it. A lone 0xC2 at the end of a string, or one followed by a byte outside the range, is copied as-is.

All four text write sites in `printText` need to use the new function. The numbers themselves are printed as numbers and don't need it. A test should check that ESC, newline, tab and DEL come out as \x1b, \x0a, \x09 and \x7f. It should check that "\xC2\x9B" becomes \u009b while "\xC2\xA0" stays intact, and that a trailing lone 0xC2 is kept. It should also confirm that JSON output still shows \u00XX for C0 bytes.